Two problems with the form's two plots. When a plot fails to draw, the user is not told through the form's message box the way a failed command is; they should get one error message, not one per repaint, and the program should carry on. And during a long file load the plots keep redrawing while the series fill. They should keep showing the last picture and switch to the new one when the load ends.

The plot panel already catches errors thrown by Draw() inside paintEvent and tracks whether the last failure was reported, and TChart offers an OnPaintError hook that runs after the paint event. The form never sets that hook, so a failure is probably never reported to the user. I want it reported the same way failed commands are. In CreateControls I set OnPaintError on Chart1 and Chart2 and rethrow the captured exception_ptr inside RunGuarded with Dialogs, so the message text and the error flag come from the same path. The panel's PaintErrorShown bookkeeping should keep repeated paints from stacking up dialogs. The form test makes BeforeDrawValues throw, invalidates the chart three times, and expects exactly one error message, "no room to draw.", with the form still visible.

For loading, the panel repaints whenever its buffer is dirty, so every added point can cost a redraw. I'll add a hold state to the panel: while the picture is held, paintEvent treats a dirty buffer as clean as long as the size still matches, so a resize still redraws. Letting go calls update() only if something changed. LoadChosenFile holds both charts before the load and releases them in a qScopeGuard, so an exception or a cancelled load cannot leave them frozen. A chart test should pin that the grabbed image stays identical while held, changes after release, and that the buffer is then no longer dirty.